The device listener only speaks plain HTTP, so units on untrusted networks send their secrets and caller data unencrypted. It should serve HTTPS when the server has a certificate, and a new certificate should apply to later connections without a restart. Separately, under a burst of incoming calls each worker writes its own call-log row, and the database writes become the bottleneck. Decided calls should be logged together, and a unit should get its answer, with its log id, only once its call is in the log. When too many calls are waiting, units should be told to retry shortly.

Today `Http::incomingConnection` always builds a `QTcpSocket`. `accepted` applies the connection limits, writes a 503 "too many connections" over plain HTTP to refused peers, and starts the connection timer at `limits_.idleMs`. For TLS, I create a `QSslSocket` whenever `tls_` is set. I read `tls_->configuration()` at each accept, so a certificate loaded again applies to the next connections only. A refused TLS peer gets no written answer. Answering would mean finishing a handshake first, and under a flood that is the most expensive thing to do, so I just `abort()` and `deleteLater()` the socket.

The handshake needs its own timing. I add a `handshaking` flag to `Connection` and start the timer at `limits_.packetMs` rather than `idleMs`, which gives the handshake the time of one request. On timeout while handshaking, I log that the TLS handshake did not finish in time and abort. On `encrypted`, I clear the flag and switch to the idle timer, but only if no request has started and nothing is busy. On `errorOccurred` during the handshake, I log the error string, mark the connection closing and abort. I check `closing` first so the abort does not log a second time. Errors after the handshake go through the existing disconnect handling.

On the logging side, `next` currently builds a `work` lambda that calls `device::answer`, which goes through `domain::takeCall` and writes one log row per call. It then posts that lambda to `workers_` for the request's network. I want the worker to decide the call and hand the row to a single writer, which can probably batch rows through the new `Calls::logAll` in one transaction. To support that, `device::answer` gains an optional `unlogged` out-parameter. When it is given, the answer uses `domain::decideNow` and fills an `OwnedCall` instead of writing the row, and `setLogId` fills in the id later. The lambda cannot easily carry that pointer, so I move it to a free function `work` that takes the store, guard, request, work item, time and `unlogged`. It keeps the same null-database and `StorageError` handling as the lambda.

The listener creates the writer only when there are workers, from `db.location()`, so it probably opens its own connection. The inline path with no workers passes `nullptr` and still uses `takeCall` with its immediate log id, so its behaviour does not change. I hold the writer in a `shared_ptr` and capture a copy in each posted job, so jobs still queued keep it alive. The reply back to the main thread keeps the `QPointer` checks on the listener and the socket, and the path is the same whether or not the call is logged.

There are three outcomes for a decided call. If the writer accepts it, the reply waits for the callback. A log id of 0 means the write failed, and the unit gets a 503 "database failure" with a log line instead of an answer whose `logId` is missing. If `log` returns false because `CallWriter::MaxWaiting` rows are already waiting, the unit gets a 503 "too many calls at once" with `Retry-After: 1`. Answers that are not calls, such as health checks and refusals, reply straight away because `unlogged` stays empty. The callback runs on the writer's side, but `reply` hops back to the application thread, so `finish` is still only called there.

Tests should cover the following. A TLS client completes a request. A plain-TCP client on a TLS listener is aborted after `packetMs` with the timeout line. A refused TLS peer is aborted without a handshake. Concurrent calls each get a distinct, nonzero `logId` that matches a row in the log. A full writer queue returns 503 with `Retry-After`. A failed batch write returns 503 for every call in it. Without workers, `logId` is still filled from `takeCall`.